Every run pays to load the print system at start-up and at hardcopy initialisation, even when it never prints. That happens because choosing the Windows printer asks the machine about it right away. The printer should be asked only when something actually needs its name, page or availability. Enhanced-metafile opening in printer-reference mode must still get correct printer details.

Today printer_initialise calls printer_gdi.info straight away unless d.N is ProbeDriverNumber or d.K is KeepPageOptions. It fills the option codes 1–5 and 8, the colour count, code 7 and PrinterAvailable. The start's image-printer choice probably queries eagerly too. So every process loads the print system whether or not it prints. I am making the choice only mark a pending query in hcstate, and having each reader settle it first, instead of gating the start itself. Readers that might print are rarer than starts, so the cost moves to them.

Here in yywmfopen, mode 2 reads wtab.GotPrName, lpPrintDriver and lpPrintType to build the reference IC. The pending query fills the printer's name, so I call settle_printer_query before that read. Without it a pending choice would leave GotPrName stale and the metafile would fall back to the screen. That needs the hcstate header. The other readers need the same call first: screen_dump, the grid print, yywprgetdc, yymetafilecreate and the image-print settings. Tests that read PrinterAvailable right after initialisation or start-up must settle first too.